With min_leaf set to 0, tree building can hang. A split candidate can be accepted even though one side receives no rows, and that split then reproduces its own node forever. Every accepted split should put at least one row on each side, whatever min_leaf is.

Today admissible() accepts a candidate when both weight - wl and wl are strictly positive and both nl and n - nl are at least min_leaf. With min_leaf 0 the row-count checks always pass, so only the weight checks guard against an empty side. Those weights are not computed consistently: the left sum wl is accumulated in bin order, while the node's weight is summed in row order. Rounding can therefore leave weight - wl slightly positive when nl equals n, or leave wl positive when nl is 0. The empty side gets accepted, the other child is the same node again, and the split repeats forever.

I could try to make the two sums agree, but any floating-point ordering can drift. A direct integer check does not drift, so I require nl != 0 and nl != n in addition to the existing conditions. For min_leaf of 1 or more this adds nothing, so behaviour there stays the same. A test should build a tree with min_leaf 0 on weights chosen so the sums round differently, and check that it finishes and that every split has rows on both sides.